The stop-poll stress test stops polling at a random moment, so which exchange gets interrupted varies from run to run. It should reliably stop polling while a reply to a known read is still pending, taking turns between the two reads, so both are exercised every run.

Right now each cycle starts polling with startPoll, waits a random 20 to 300 ms, and then calls device.stopPoll() directly. Because the reply delay and the random wait are unrelated, the stop lands wherever it happens to land. It might fall between exchanges or in the middle of either read. Whether the test ever catches a stop that comes while a reply is still due is luck. I want the stop timed against a specific request: wait until the emulator has taken the read, then stop before its reply goes out.

I'll write a helper, stopBeforeTheReply(bench, read), that returns a bool so the cycle can QVERIFY it. A false result, meaning the read never arrived, then fails the test instead of passing quietly. The cycles alternate between "1;1" and "1;5" using cycle % 2. The random wait stays, so polling still runs for a while first. The check on channel.reference is unchanged: it may be 0 or 400.0, because the stop can come before the first complete cycle. The helper probably has to wait on the emulator's incoming requests, and I still need to check how the bench exposes them.